Sends and other exports still wait on BrokerLock whenever the provider list changes, and they keep waiting whenever there is no memory to rebuild the handle index. A reader that walks the list follows `next` links that writers edit in place, and letting go of a reference to a removed record can take the lock too. The goal is for readers never to take the lock, and to see either the whole old list or the whole new one. Removing a registration must drop the record loaded for that key, and a registration must not fail after the registry has been written.

Today the list is an intrusive chain through `ProviderRecord::next`, guarded by BrokerLock. Each change first sets `current` to the `changing` sentinel, and `publishChanges` later builds a new `Snapshot` holding `head` and a handle index. Until then, and for good if `buildSnapshot` runs out of memory, every `findProvider` that reads `changing` blocks on the lock and, if the list is still changing once it holds the lock, walks the chain by hand. Records are kept alive by per-thread pins through `ProviderRef`. `letGo` takes BrokerLock whenever it drops a pin on a retired record, probably so that the release of the lock reclaims it. The published snapshot only gives the head, so anyone iterating the list still follows links that a writer may be rewriting.

I want a published list that is complete in itself. It should hold an array of record pointers in list order plus the open-addressing index, built in full before one store to `current`. With that, `findProvider` and a new list view need only an acquire load under the caller's guard. Per-record pins and the `changing` state can go away. Freeing then follows epochs. When `replaceList` swaps lists it advances the epoch and queues the old list, marked with the epoch that ended, along with the records the new list left out. Anything still in use is reachable only from such retired lists, so one per-list check, `pinnedAtOrBefore`, replaces scanning pins per object. Because lists retire in epoch order, `freeDue` stops at the first list that is still pinned. A list has to be freed before its unlisted records, since a record's block may hold it.

The other obvious approach is to keep the chain and rebuild the index on publish. That keeps the out-of-memory fallback that puts readers back under the lock, so I reject it. Instead, writers allocate the next list up front through `prepare`, `prepareAppended` or `prepareWithout`, and `publish` itself cannot fail. That lets `registerLibrary` reserve room before it writes the registry, which removes the path that wrote the value and then had to delete it again. The broker provider has to get listed even with no memory to spare, so `newProviderRecord` can place a one-entry list in the record's own block. That list is marked `embedded` and is never deleted. `emptyList` stands in for null, so readers never need a null check.

Some edge cases need care. A provider that sends from its initialisation runs while the lock is held on its own thread. It now just reads the published list, and `published` asserts either a guard or the lock. A nested change on that thread has to be refused, and that is what `writerBusy` is for. When the last guard of a retired epoch leaves, `freeDueOnLeave` tries to reclaim, but it uses `tryLock` and never waits. If the lock is taken, the writer that holds it, or the next change, frees what is due. `publish` finds unlisted records by stamping `listedBy` with a change counter, which avoids a quadratic search. `unloadAll` unlists everything and respects `keepLibraries`. Handle 0 still addresses `records[0]`, which is the broker provider.

Other code has to move with this. The runtime needs the epoch and guard API: `advanceEpoch`, `pinnedAtOrBefore`, `noteRetired`, `onGuardLeft` and `tryLock`, and it probably no longer needs snapshot pins. Records carry `keyName`, `path`, `link` and `soloList`. Loading builds its records aside and publishes them once. Removal picks a record by key name and module rather than by module alone, so a second key that loaded the same library is left alone. Every caller of `ProviderRef`, `listHead`, `publishChanges` and `forgetUnlinked` still needs a look.

Tests should cover several cases:
- A send racing with a reload sees either the old record or the new one, and a removed record's library is unloaded only after the last guard that could see it has left.
- A change attempted while a change is already running on the same thread is refused.
- Registration under an allocation failure leaves the registry untouched.
- Removing one of two keys that load the same library keeps the other key's record.
- Handle 0 still finds the broker provider.
- `unloadAll(KeepLibraries)` frees records without unloading their libraries.